When a CSV report is opened in a spreadsheet, a field such as a file name that starts with '=', '+', '-', '@', a tab or a carriage return is run as a formula rather than shown as text. Such fields should stay plain text.

Today csvField quotes a field only when it holds a comma, a double quote, CR or LF, as RFC 4180 asks. A name like "=SUM(A1)" or "-x.txt" goes out bare, and a spreadsheet evaluates it. Quoting alone is not enough, because a spreadsheet still reads a quoted "=..." as a formula. So I put an apostrophe in front of any field whose first character is '=', '+', '-', '@', TAB or CR, then always quote it and double any quotes inside. The apostrophe makes the cell text, and the quoting keeps the escaping in one place. An empty field stays as it is. A field that needs only ordinary quoting gets no apostrophe. The header comment has to describe the new rule.

While I am here, jsonLines is only jsonText(resultsJson(...)), so I drop it and reword the comment on resultsJson. Its callers still need a look. Tests should cover each of the six leading characters, the apostrophe inside the quotes, an embedded quote in such a field, and the unchanged plain and empty cases.